Writing the estimation summary rows is still slower than it should be, even though rows already go out in chunks through one multi-row insert. The cost that remains grows with every value bound, and a large report binds many values. I want each bound value to cost less, so big reports write noticeably faster. The table, its columns, the chunk size, the handling of a final partial chunk, and the error reporting through `DbError` should all stay as they are. The rows stored must be exactly the same as before, in the same columns.

Today `SummaryWriter` gathers up to `kRowsPerStatement` rows of `kColumns` values each in `pending_`. It keeps two prepared statements, `full_` for a whole chunk and `tail_` for the leftover rows. Each is built by the static `insertSql`, which writes one "(?, ?, ?, ?, ?, ?)" group per row. On flush, every value is bound with `bindValue(i, ...)` by position, and then the statement runs. Chunking already removed most of the per-statement cost, so what remains is the per-value bind.

My understanding is that binding by position makes Qt form the placeholder's name anew for every value, a fresh string each time. Across a whole report that adds up. Binding by name avoids that, but only if the names already exist. So I'll build the names once in the constructor, ":v0" up to one less than `kRowsPerStatement * kColumns`, and keep them in a member list. I could format the name inside the bind loop instead, but that just moves the same per-value string work into my own code. Caching the strings is the whole point.

`insertSql` now has to write those same names into the SQL, so it stops being static and becomes a const member that reads the cached list. Row r, column c uses the name at index r * kColumns + c. That is the same index the bind loop uses for `pending_`, so values line up with their columns. The tail statement simply uses a prefix of the list and never runs past its end, since a statement never holds more rows than `kRowsPerStatement`. The list is filled in the constructor body, before any statement is prepared, so `insertSql` always sees it complete. I still need to check how the driver in use handles named placeholders. If it has no native support, Qt may rewrite them, and that could eat the gain.

A test should write a whole number of chunks, a count with a partial tail, and fewer rows than one chunk. It should then read the table back and check that each row's six values sit in the right columns, in insertion order. That pins down the name-to-index mapping for both `full_` and `tail_`.